Two hostile-input targets each define their own EditorClient, and the two differ. A client torn down while its thread still runs can leave that thread working on a half-destroyed object. One shared client type is wanted that ends its thread safely, so that teardown is sound in every target.

This file defines its own EditorClient in an anonymous namespace. It sets callDeadlineMs, longCallDeadlineMs and removeDeadlineMs to deadlineMs in its constructor and gives the API name and version. Another target has a near copy without the deadlines. Neither one stops the client's thread before Corvane::Client's own part is destroyed. The shared header is getting an EditorClient in HostileInputs whose destructor calls WakeThread, and it now includes the Client header instead of forward-declaring the class. I am dropping the local class so that this file uses the shared one.

Only this target wants short deadlines. I do not want to put them into the shared class, where they would change the other target. I am also not subclassing again here, because that would bring back a second definition. So ClientReplies sets the three deadline fields on its client right after constructing it and before ConnectToEndpoints. That keeps the current behaviour. I still need to check that those fields can be assigned from outside the class. A test should pin down that the client comes down cleanly while the hostile server is still sending, and that calls still time out at deadlineMs.